The hyperbolic function (a·cosh + b·sinh of ωx plus a constant) can only be evaluated one point at a time. Callers that sample it at many abscissas, or wrap it in piecewise or periodic compositions, pay per-point dispatch overhead. I want a batch evaluation of values and first and second derivatives over an array of points. It must give exactly the results of point-wise evaluation, including the overflow fallback.

Right now XelMathHyperbolicX only has the scalar Eval. It computes t = ωx, cosh and sinh, then the value through Combination plus _c. The derivatives come from the direct products a·ω·sh + b·ω·ch and a·ω²·ch + b·ω²·sh. When a product is not finite, which happens for large |t| where cosh and sinh overflow, it falls back to PowerTimes(ω, k, Combination(...)). Without a batch override, any array evaluation probably loops over this scalar path. The piecewise and periodic wrappers now forward runs of points to their pieces through EvalPoints, and the trigonometric and arctan-cos functions already get their own loops. So this class should have one too.

I'll override EvalPoints with a plain loop, not the eight-lane block kernel used for the polynomials, because cosh and sinh plus the per-point finiteness fallback do not vectorise cleanly. I'll use XelMathBatch::Asked to decide which outputs to write and return early when iN < 1 or nothing is asked. Coefficients and the products aω, bω, aω², bω² get hoisted out of the loop. The first derivative's fallback swaps a and b in Combination, as the scalar code does. Tests should check that batch output matches scalar Eval bit for bit, both for moderate x and for x large enough to trigger the fallback. They should also check that null output pointers are never written and that iN = 0 touches nothing.